The GL detection and atlas tests build their own headless EGL context. They call Mesa's surfaceless platform directly and initialise glbinding by hand. The header comment says this is a stopgap until the plug-in's context layer can be used from tests. So the tests never exercise the context the effect actually renders with, including the process-wide context that the render threads share. The tests should get their context from the plug-in's own context layer, set up the same way the effect sets it up. They should still skip cleanly when no headless OpenGL 3.3 context can be had.

Right now the fixture's SetUpTestSuite does all the EGL work itself. It looks up eglGetPlatformDisplayEXT, opens a surfaceless Mesa display, binds the OpenGL API and chooses a config. It then creates a 3.3 core context, makes it current and initialises glbinding on it. It leaves ready_ false and returns early if any step fails, and SetUp then skips with "no headless OpenGL 3.3 context". TearDownTestSuite only releases and destroys the context. It keeps the display initialised, because terminating it unloads the driver and its once-only allocations would show up as leaks. This is a second copy of what the plug-in's context layer does, and it drifts from it. The effect shares one process-wide context across its render threads, and the test models none of that.

Now that AESDK_OpenGL can be used from tests, I want the fixture to start its context the way the effect does. I'll include AESDK_OpenGL.h and drop the EGL headers and glbinding's Binding.h. I keep glbinding's gl.h because the tests still call GL directly. The suite holds a shared_ptr to an AESDK_OpenGL_EffectCommonData as the process-wide side. I start it with AESDK_OpenGL_Startup and no parent. Then I make a unique_ptr to an AESDK_OpenGL_EffectRenderData and start it against the common data's pointer. That mirrors a render thread sharing the process-wide context. After that I set contextStarted on the render data and mark the suite ready. The order matters: the common data is started before the render data, and the render data is reset before the common data at teardown.

Failure has to look the same as before: a skip, not a crash. The context layer reports problems by throwing AESDK_OpenGL_Fault. So I wrap the startup in a try and catch that fault. In the handler I reset both pointers so nothing half-started survives, and ready_ stays false. I catch only that fault type, so an unexpected exception from elsewhere still surfaces. Other exceptions from startup probably should not be masked as a skip.

Binding the context per test matters too. The old code made the context current once for the suite. Now SetUp calls renderData_->SetPluginContext() before checking glGetError. That way each test runs with the render data's context current, the way the effect makes its context current before rendering. TearDownTestSuite becomes resetting the render data, then the common data, then clearing ready_. Whatever the context layer's destructors do about displays and contexts now decides the leak behaviour. I need to check that they don't terminate the display in a way that revives the driver-leak problem the old comment warned about. I also need to check that destroying the render data while its context is current is fine.

I add <memory> for the smart pointers. The static members change from an EGLDisplay and EGLContext to the two smart pointers, while ready_ and the per-test textures_ vector stay. The header comment should now say the render data is started through the plug-in's own context layer and shares a process-wide context.

The tests themselves keep checking detection's read-back and the atlas texture. What the fixture should pin down is this. A context obtained through AESDK_OpenGL_Startup with a parent common data is current and error-free at the start of every test. Absence of headless GL still yields a skip. Running the suite twice in one process shouldn't be assumed safe unless teardown fully releases both objects, which the resets are meant to ensure.